In CSimDrive::CloseTrackSession, the closeOpen lambda captures `this` without ever using it. A `(void)this;` statement is there only to silence the compiler about that. It is dead noise that hides what the lambda actually depends on. Clean it up so the lambda captures only what it uses, with no behaviour change.

The closeOpen lambda walks `tracks`, which is a reference to medium_.tracks. It marks incomplete tracks as complete and erases the invisible ones. Nothing in its body refers to a member through `this`. The only use of `this` is the `(void)this;` statement, which is probably there to keep the compiler quiet about an unused capture. That is confusing, because a reader would assume the lambda touches object state. The fix is to capture only `&tracks` and drop the void cast.

I could also simplify the reopen lambda, but it really uses `this` for medium_.RecordedEnd(), so its capture stays as it is. The tracks reference already points into medium_, so closeOpen loses no access. Behaviour is unchanged and no new test is needed. The existing tests for closing a track session should still pass: incomplete tracks become complete, and invisible tracks are removed.